When Tarnwick writes its per-folder reports and its backup summary, a symlink already sitting at a report's name gets written through. That can overwrite a user's own file outside the destination, or create one where a link points at nothing. Reports should replace whatever link stands at their name and leave the link's target untouched.

Right now write_reports hands both kinds of report, "Tarnwick-report-{label}.txt" in each folder and "Tarnwick-backup-{label}.txt" in dest_dir, to write_whole_file. That opens the name directly and follows any link there. A link at the report name sends the text into the link's target. A dangling link makes a new file wherever it points.

The file I/O layer now has replace_whole_file. It writes a hidden helper file beside the name, opened with O_EXCL and O_NOFOLLOW, and renames it over the name, so whatever stood there is replaced rather than opened. Swapping both calls to it is all write_reports needs. Its behaviour otherwise stays as it was: no folder is created, and a file that fails to write is ignored via (void).

I also need to update the header comment to say each report is written beside its name and renamed over it. A reports test should plant a link to a real file at a folder report and a dangling link at the backup report. It should then check that the real file keeps its content, that the dangling target is never created, and that both names end up as regular files.